Saving a very large picture from the display page takes too much memory. Saving a still or live picture with a drawing on it should not need room for a second copy of the whole picture, or for the whole encoded file, on top of the picture already open. The largest pictures already fill much of the memory budget a save may use. I want this pinned down by a test that measures the peak allocated during a save, for still BMP, PNG and JPEG pictures and for a live JPEG with a thumbnail. The test should also check that the saved file still has the right size.

The display-page save tests check what ends up in the file: profile, density, EXIF thumbnail and colour space. None of them checks how much memory the save needs along the way. Per the save's stated design, painting the drawing into the picture it replaces and encoding straight to the file should hold neither a second picture nor the encoded file. Nothing guards that, so a regression would go unnoticed until the largest pictures run out of memory. The save benchmark reports peak memory per picture, but a unit test catches a regression much sooner.

One real source of a whole second picture is the live path's EXIF thumbnail. LuExifThumbnail::thumbnailOf calls QImage::scaled with smooth transformation. For a three-bytes-a-pixel camera frame, Qt converts the entire image to a 32-bit format before scaling. That conversion allocates more than the frame itself. I'll have that fixed in the thumbnail code, reducing the frame a band of rows at a time, and give it its own allocation test there. For the page, I want a test that covers the whole save.

Rather than estimating from sizes, I'll use a small allocation-peak helper, allocationpeak.h, that hooks into the address sanitizer's allocator. allocationpeak::install() reports whether measuring is possible, and the page test skips otherwise. After begin(), I call onSaveBtnClicked and read peak(). The limit is a quarter of the picture's sizeInBytes. That leaves room for bands, encoder buffers and thumbnails, but not for any copy of the picture.

The data rows are still BMP, PNG and JPEG opened via openFile, plus a live JPEG. For the live row, askSavePath returns the path, and setImage receives an RGB888 frame so the thumbnail path is exercised. The picture is a 2000×1500 detailed picture with a rectangle drawn on the canvas, so the save really paints. I measure pictureBytes after drawing, from the image the save replaces. Afterwards the test checks that editing has ended and that the reloaded file keeps the picture's size. That way a save that quietly writes nothing cannot pass on memory alone.